Query values in service requests go out raw, and only the transport's last guard encodes them. So a where clause, order, field list or token holding "&", "=", "#", "+" or "%" reaches the platform cut short or changed. Every query value should arrive exactly as set.

Today the request parameters put values into the query exactly as stored and rely on UrlSafe to fix the finished URL. UrlSafe only encodes spaces, control bytes, non-ASCII and a few characters such as quotes and braces. It leaves "&", "=", "#", "+", "?" and "%" alone, because it cannot tell a separator from part of a value. The push-token removal works around this with its own ValorDeConsulta. I'd rather encode each value once, at the point where its name=value fragment is built. Names and separators are then left alone. Encoding the whole URL again cannot work, because it has already lost the boundaries.

I'll add EncodeQueryValue and a QueryFragment helper that returns an empty string for an empty value. Then ValorDeConsulta goes away, and the token is passed raw so it is not encoded twice. The comma stays literal so field lists read naturally. Tests should pin several things: "fmp_data desc" becomes %20, "%20" becomes %2520, UTF-8 goes out byte by byte, dates encode ":", and UrlSafe leaves an encoded value unchanged. The expected strings in the existing params tests also have to change.